The opacity compositor's generic per-pixel routine still has a colour (non-greyed) branch. That branch appears to be dead, because colour at an opacity is already sent to its own dedicated routine before the generic one is chosen. The dead variants are still compiled for every pixel size and tint setting, and they mislead anyone reading the code. I want the generic routine to cover only the greyed look. Output for every mode must stay exactly the same.

Right now composeWithOpacityAs takes three template parameters: Bpp, Greyed and Tinted. composeWithOpacity picks one of four instantiations from m.greyed and m.tinted. Before that choice, though, it returns early into composeColourWithOpacity<Bpp>. If that early return catches every non-greyed case, as I expect, then the Greyed == false instantiations never run. The branch that copies sp.src[0..2] straight into s is dead, and so is the whole false arm of the m.greyed test. I need to check the exact condition in front of that early return to confirm this before I rely on it.

I will drop the Greyed parameter instead of keeping it and asserting it is true. A template parameter that can take only one value adds nothing, and it still invites someone to wire up the colour case a second time. The routine becomes composeGreyedWithOpacityAs<Bpp, Tinted>. It always computes g as greyOf times alpha shifted right by 8 and writes g to all three channels. The dispatch then branches only on m.tinted. The weights lookup, the skip when t is 0, the tint multiply and the blend stay as they are. A short comment will note that colour at an opacity has its own path, so nobody goes looking for the missing branch. I should also search for any other callers of the old name.

Tests should pin down that greyed output is byte-for-byte unchanged, both tinted and untinted, for each Bpp. They should cover a few opacities and alpha values, including pixels whose effective weight is 0 and so leave the destination untouched. A colour-mode case at an opacity should confirm it still goes through the dedicated path with the same output.